When two windows of the program run on the same data folder, both save their settings and layout there. Whichever closes last silently overwrites the other's changes. The second window should tell the user that it shares the folder, and it should leave the folder untouched.

The built-in message table ends with the program's own additions after the long-standing 223 entries. A static_assert pins the total at that count plus 7. The core needs one more line to show on the message bar when a second window finds the folder already in use. The text has to say both facts: another window uses this data folder, and settings and layout changes made here are not saved. I add it at the end of the table under the key MSG_Folder_In_Use and raise the assert to plus 8, so the count stays checked and the long-standing order keeps its positions. Putting it at the end rather than among the older messages keeps those positions intact.

Tests should compare the exact wording on the message bar and in the core's notes, so the string has to match them character for character. The tests should also check that the folder is byte-for-byte unchanged after the second window closes.